The accuracy tool prints the worst deviations from NIST's PSTAR/ASTAR tables by band for the reference materials, plus the heavy-ion anchors. It says nothing about protons and alphas in the single elements NIST tabulates. That leaves docs/physics.md with no element table, and we cannot see where elemental stopping misses its goals.

I want the tool to end with a Markdown table of the worst signed deviation of the electronic stopping, for each particle and element. It should be split into the usual energy-per-nucleon bands and show the energy where each worst case occurs. Cells over the goal should be in bold.

Today `main` loads the reference materials and prints the per-band accuracy table. It then prints the two heavy-ion anchors and the term-by-term breakdown of the stopping number, ending with the model and reference dE/dx rows. There is no pass over elements. The test support now has `load_nist_elements_electronic`, which returns rows with a particle ("p" or "alpha"), a Z, an energy per u and NIST's electronic mass stopping. The report should call that and add a final section.

I'll put this in its own function in an anonymous namespace and call it last from `main`, so the existing output stays in the order it has now. For each row I need a model of that particle in that element. I'll build the target from the element data: the mass number is the rounded atomic weight, the charge is Z with unit weight, and the density is the element's. The particle is (1,1) for protons and (4,2) for alphas. Building a `StoppingModel` is not cheap, and the rows repeat the same particle/element pair at many energies. So I'll cache models in a map keyed by (particle, Z) rather than rebuild one per row.

The energy in the file is per u. For alphas the model's `mass_stopping` takes the total kinetic energy, so I'll multiply by 4 for alphas and by 1 for protons. The deviation is model electronic over NIST electronic, minus one. I keep the sign, because the docs table should say whether we read high or low. I track the largest absolute value per band, with the energy where it occurs.

The bands are below 1, from 1 to below 10, and 10 MeV/u upward. The goals are 2 %, 1.5 % and 1 %. The low cut differs by particle: protons from 0.1 MeV/u, alphas from 0.25 MeV/u. This is partly because element helium rows can hold only to about 0.25 MeV/u, which matches the constructor's new cap of the helium join at `helium_fit_holds_to_MeV_u`. So alpha rows below 0.25 are skipped outright. One edge case: a band with no rows, such as alphas with no points under 1 MeV/u once the cut applies, keeps zero for the deviation and zero for the energy. That prints as "+0.0 % at 0", which is acceptable for a tool. An ordered map also sorts the output by particle string, then Z. Alphas come before protons and elements run by atomic number, which is a stable order for the docs.

The header uses `%%` for the literal percent signs. Cells over the goal are wrapped in `**`, so the Markdown shows misses at a glance. The symbol comes from `data::element(Z).symbol`, converted to a string for printing. That needs the data tables header and `<map>`, and the file's top comment should mention the new section.

This is a tool, not a test, so nothing asserts here. The test file's changes are about liquid-water closeness and phase and are separate. The number worth checking by eye is that no element row beats the goal by accident through a wrong energy scale. If the alpha factor of 4 were missing, alpha deviations would be huge everywhere, which makes it easy to spot.